The report page for an analysis does not show the summary picture that a sweep over that analysis (nivartec sweep) writes into the folder. When a sweep has been run, its zone-distance summary should appear among the page's figures. Readers should not have to open the file on its own.

Right now report_page builds the plots section from the folder's result files. It counts the figures and says "No result file to draw." when there are none. A sweep leaves name.sweep.svg next to the other outputs, but nothing picks it up, so the page never shows it. I want one more figure after the result plots. It goes in only when the listing in files has that name, slurp reads it, and the text really contains "<svg", because an empty or broken file should add nothing. It is added after the empty-result note and does not count toward figures. That is on purpose: a sweep summary is not a result plot, and with no result plots the page shows both the note and the figure.

Several SVGs sit inline on one page, so the ids in the sweep picture could clash with the ids in the result plots. I pass it through inline_svg with the prefix "sweep", which probably strips the XML prolog and prefixes ids the way it does for the other figures. The caption names the .sweep.svg and points to the .sweep.csv for the values, with the name escaped. The test should write a small A.sweep.svg with a prolog and clipPath id "plot0". It should then check that figure-sweep opens straight onto the svg with the id turned into "sweep-plot0".